Compiling an IF condition captures every generated line before anything reaches the assembler. The only point of holding them is to spot a one-line constant condition. A long condition is held in full for nothing, and it can hit the captured-line limit. Only what the constant check needs should be held. The generated code and the errors reported must stay as they are now.

Today compileIf calls captureExpression with no bound. Every line of the condition sits in the capture buffer, and only then does it either drop the test for a constant or replay the whole buffer through emitCaptured before the Bze. The constant check only looks at a buffer of exactly one line, so I can ask the capture to keep just the last line, with a held count of 1. Older lines then pass straight on as new ones arrive. The compiler only passes early when lines go straight to the assembler with no listing. So capturedLines may now hold one line while earlier ones are already gone, and the size check alone would wrongly treat a long condition as a constant. I therefore also require capturePassed() to be 0.

Any error from assembling those early lines is deferred. I return deferredError() before emitting the kept lines, after the statement's own checks, so the errors come out in the same order as with a full capture. compileLet and compileCallStatement get the same handling. Tests should check that a constant one-line IF still emits either a Bra or nothing at all. They should also check that a multi-line condition still ends with Bze, and that a deferred assembly error still comes out.